The owner payments page has no tests for its export button or for the two buttons that open payment dialogs. Export (Command12) should open the export-to-Excel dialog working on the page's own grid, even when the list is empty. Command14 and Command15 should refuse to act when no owner is selected and show "请选择需要付款的业主" each time. Without tests, a regression in either case (export reading the wrong grid, or a dialog opening with no owner) would go unnoticed. The unified page needs the same export check.

The page tests so far check grid columns after loading and that Command16 closes the window. Nothing checks Command12, which opens a modal export dialog, or what Command14 and Command15 do when the context has no owner. The guard case is easy to test. I clear `f.ctx.owner`, install a `platform::MessageRecorder`, click both buttons, and compare the recorded texts to the prompt given twice. That pins down both the message text and the fact that each button checks for an owner on its own.

The export case is harder because the dialog is modal. `QTest::mouseClick` does not return until the dialog's `exec()` ends. I post a zero-delay `QTimer::singleShot` before the click. It runs inside the modal event loop, finds the dialog through `QApplication::activeModalWidget()`, passes it to a check callback, and then rejects it so the click returns. The helper sets a `seen` flag so the test fails if no modal dialog ever appears. Otherwise a button that does nothing would pass silently. I could add a hook in the page to inject or capture the dialog, but that changes production code only for the tests. Driving the real modal flow keeps the page as it is. The check casts to `common::frmToExcel` and compares its `Grid` to the fixture's grid. A `QVERIFY` failure inside the lambda only returns from the lambda, but it is still recorded as a failure. The dialog is still rejected afterwards, so the test does not hang.

The fixture's list is empty, and I want the test to show that an empty list still opens the dialog, so I note that in a comment. The unified page test file gets the same helper and an export test on its `f.button(2)`. I keep the helper local to each file rather than moving it into a shared header for now.